Several scene tests each define their own local integer codes for block types: player, wall, corner, star, spike, door, key. The mail export test does this too. These copies can drift from the game's real block type numbering without anyone noticing, and they repeat the same table in every file. The tests should name block types with the identifiers the game itself uses for them, so that a renumbering in the game carries through to the tests.

Right now the mail export test declares its own player, wall and corner constants as 1, 2 and 6 in an anonymous namespace. It uses them twice. First, it passes them to placeRecorded to lay out three blocks. Second, it compares them against the "block type" values written into the exported level's blocks dictionary. The editor records, editor and head-up display tests each carry a similar hand-written table. Some of those tables include star, spike, door or key. The weakness is that these numbers are only assumptions about the game's encoding. If the enum moves, the tests could keep passing against stale values, or fail for the wrong reason.

The block type header under game/core/blocks already exposes named constants: kBlockPlayer, kBlockWall, kBlockCorner, and the others. I'll include that header and delete the local constexpr line. Each use then switches to the kBlock name. I'm not adding a shared test-support header with the numbers. That would just move the duplication to a new place, and the game's own names are the actual source of truth. The values should be int-comparable with intValue() and myType(). Probably they are plain enumerators, but I'll check that EXPECT_EQ compiles without casts.

The test's behaviour shouldn't change. It still places three recorded blocks and saves via the reader. It still checks that block0 and block1 carry the player and corner types, along with block1's posX of 5 and myState of 2, and block2's posY of 9. The same mechanical swap applies to the other scene test files so that no local copies remain.